The test harness for Avahi/DNS-SD lives as a private class inside a single test file. That class starts the lab script, which sets up network namespaces, a private system bus, avahi-daemon and zeroconf. Other tests now need the same lab. One example is the tests that exercise the Avahi server code after it moves off Qt's D-Bus. Those tests have no way to get it without copying the class. Make the lab usable from any test through the shared test support code. Its behaviour must stay exactly as it is today.

Right now the lab is an anonymous-namespace class in one test file. Its constructor starts /usr/bin/python3 on the dnssd/lab.py fixture with a folder argument and forwards stderr. It waits up to 30000 ms for the first reply. Each command is the words joined by tabs, followed by a newline. The reply comes back as one line: "ok", "ok <data>", or some other text that counts as failure. `browse` sends the browse command with the seconds and the expected names. It gives that command a timeout of the browse time plus 30000 ms and parses the data as a JSON array. `readReply` waits on a QSignalSpy for readyReadStandardOutput. It stops when a full line is there, the deadline passes, or the process exits, so the event loop keeps turning while it waits. That matters because Avahi's callbacks must run during the wait. The destructor closes stdin so the script tears everything down, then waits up to 30000 ms.

I'm moving this code as-is into the TestSupport namespace as `DnssdLab`. The declaration goes in the header and the bodies go here. The header needs QJsonArray and QStringList. This file needs QDeadlineTimer, QJsonDocument and QSignalSpy. The class owns a QProcess, so I delete copy construction and copy assignment. I'm not changing the protocol, the timeouts, or the "no answer from lab.py" fallback. Changing any of them would break callers that check `ready()` or the reply data.

The test that owned the class loses its copy and has to use TestSupport::DnssdLab instead. I'll check that its includes still build. The test should show that the lab still starts, reports ready, and that `browse` returns the instances it did before. The wake-up counting in that test is changing in the same pass, so it probably needs its own look.